Every test fixture and the fuzz harness reset the program's global state by hand, and each one resets a different subset. That leaves state leaking between tests. The goal is one agreed meaning of "a fresh run" that every caller, the real entry point included, uses in the same way.

Right now RenderTest::SetUp calls TearDown and setStartupDefaults, then sets iAntialias, jitter, numThreads, iPQSize and edition itself. Its TearDown frees myObjectList and myLightList, zeroes nPrims and clears myHaze and myBackGroundColor. The parser fixture, the scene fixture and the fuzz harness each keep their own partial copy of the same reset, and the copies have drifted apart. For example, the scene fixture never clears the light list, and only the fuzz harness reseeds rand.

I want a single resetRunState in app/run.h that every caller shares, and this fixture will use it in both SetUp and TearDown. After that, SetUp only sets what the test actually needs: the view point, the 320×240 display, adapt_dist and cameraSetup. edition stops being a render global. Tests will pick a RenderDriver passed to doTrace instead, so there is nothing to reset for it here.

I still need to confirm that resetRunState covers everything the old TearDown released, especially the light list and nPrims. The existing render tests should pass unchanged, and running them in any order should not change their results.